Each sphere's stored record keeps its own object id, although the spheres table is already keyed by that id. The duplicate can drift from the key and only clutters the record. The sphere record should hold just its geometry and object-space transform.

Today the sphere setup in RayTracer::Impl builds a SphereData with the object id, the centre taken from objectToInternal.t, the radius and the object-space transform. It then stores that record under spheres[object]. So the id lives both as the map key and inside the value. Whatever needs the id probably already has it from the key or from the geometry it was attached to. I still need to search the intersect and occlusion callbacks and any other readers to confirm that nothing reads the field before I drop it.

Dropping the field is simpler than keeping the two copies in sync. With it gone, the aggregate initialiser has one fewer member, so the one construction site has to lose its first argument. The rest of the order stays centre, radius, transform. Behaviour should not change. The existing sphere rendering tests should still pass unchanged, and that is the check I want: they cover the sphere hits, normals and object-space values.